The ticket converter speaks only one release's vocabulary. Keyword and number tables such as the media colours, the capability names behind the KESP info selectors, and the save formats are fixed at compile time. Conversions for older device releases, which use different or fewer keywords, therefore cannot use those releases' tables. Callers want to convert against a chosen release and have lookups follow that release's vocabulary, while conversions that choose no release keep working as they do today. Without this, tickets sent to older devices carry words those devices do not know.

Today a `CodeTable<Code, Value, N>` owns a fixed-size `std::array` of code/value pairs. Its `ValueOf` and `CodeOf` walk the pairs in order and return the first match, with keywords compared without regard to ASCII case through a private static `Matches` overload set. Because `N` is part of the type, two releases whose colour or capability lists differ in length end up with different types. A single release description therefore cannot hold "the media colour table" as one member. Callers such as `ReadColor` or `GetSpecificKespInfo` reach straight for globals like `kMediaColors` and `kCapabilities`, so nothing can swap them per release.

I want a view type, `CodeTableView<Code, Value>`, that holds a `std::span` of const pairs and carries the lookup logic. A release profile can then keep views of whatever tables its release uses, regardless of size. The owning `CodeTable` stays as it is for defining the constant tables, gets a `view()`, and converts implicitly so it can initialise profile members directly. Its `ValueOf` and `CodeOf` forward to the view, so existing call sites on the globals keep compiling unchanged. The private `Matches` templates have to come out of the class, because the view now does the matching. I turn them into free `ValuesMatch` overloads: case-insensitive for `std::string_view`, exact for `std::int32_t`. The old `Matches(T, T)` template was generic, so I still need to check whether any table uses a value type other than those two; a value type that converts to neither would fail to compile. A default-constructed view has an empty span and answers nothing for every lookup, which is the right behaviour for a table a release lacks.

Other code has to follow. `ReadColor` takes the release and uses `release.media_colors`. `GetSpecificKespInfo` gains a release parameter that defaults to `BuildRelease()`. The separator-sheet, highlight and save writers consult release flags and tables. Tests should check several things. Lookups through a view of a constant table agree with the table itself, including first-match order and case-insensitive keywords. An empty view returns nullopt both ways. `GetSpecificKespInfo` resolves a selector through the passed release's capability names, and its default-release behaviour stays as before.